The setup-file fuzz target, which loads arbitrary bytes on two emulated modules and checks that a save and a second load reproduce the same values, runs slower than it should. Part of each run goes to collecting the parameter snapshots it compares. I want each run cheaper so the fuzzer gets through more inputs in the same time.

Right now `snapshot()` builds a `std::vector<ParameterValue>` by pushing back every value of both modules, one `read_parameter` call at a time. `same()` then compares two of these entry by entry with `memcmp` over each `data` field. The vector starts empty and grows value by value, so each snapshot pays for heap allocations and reallocations. That happens several times per input, and it takes roughly a tenth of each run. The size is always the same, two modules times `KMV_PARAMETERS`, so the vector is not needed.

I will use a fixed `std::array` of that size, held on the stack. Each value goes to index `m * KMV_PARAMETERS + j`, which keeps module 0's values first, as the push-back order did. `same()` takes the array type instead and loops over `size()` as before. The `<vector>` include can go and `<array>` comes in. Reserving space in the vector would also avoid the regrowth, but it still allocates on every call.

I should check that `ParameterValue` can be default-constructed before assignment. A test should show that the round-trip comparison still flags a change in any of the two modules' parameters.